When something outside the game's own shutdown path ends the process, for example a library calling exit on an error it cannot recover from, the game is released only by CGame's destructor. By then the configuration, the asset registry and the sound system may already be destroyed. The game should be released while those still exist.

Today Init and LoadAssets set m_bStarted directly. The release runs at the end of the main loop or in FatalError. If neither path runs, the only remaining release is ~CGame, which calls Release(). The comment above the globals says g_Game is defined with the other engine globals, in their order, so ~CGame may run after some of them are gone, and any Release work that touches g_Config, the registry or the sound system could happen too late. I'll move the flag-setting into a private MarkStarted() and have it register an atexit handler that calls g_Game.Release(). Handlers run in reverse order of registration, and this one is registered after every global was constructed, so it runs before their destructors.

MarkStarted is called from both Init and LoadAssets, so a function-local static stops the handler from being registered twice. The static stays false if atexit fails, so a later call tries again. The destructor keeps calling Release(). That relies on Release being idempotent: it probably clears m_bStarted and then finds nothing to do, but that still needs a look. A test should exit mid-run with exit() and check that the release happens before the config and sound globals are torn down, and that the destructor then does nothing.